The command-line tool always talks to the first parallel port, so anyone whose programmer hangs off a second port or a PCIe card cannot use it. Users need a way to name the real port, either as a ppdev device or as an I/O address. By default it should still use the first port.

Today CliOptions carries the simulation, timing and memory choices, but no port. For real hardware the run relies on the default port opener, which calls OpenParallelPort. Nothing in the options can say which port that should be. I'll give CliOptions a PortChoice field, defaulting to the first port, and let the parser fill it from --port through ParsePortChoice. That keeps the device-path versus address parsing in one platform helper rather than in the CLI. RunWithImages then installs an opener that calls OpenChosenPort with the choice when --sim is absent.

Combining --port with --sim is rejected, since a simulated run has no real port. Because the real-port branch now replaces the opener too, restoring the default opener has to move out of the sim-only block. It should happen after ClosePort for every run. Tests should cover --port together with --sim failing, bad port text reporting "--port: " plus the reason, and the default staying the first port.